The framework tests for the select window, menu keys and dialog message reach into the shell's test utility header. They use it for holding keys for a frame, installing the system fonts and, in sibling files, scratch directories and writing PNGs. Framework-level tests should not depend on a helper that belongs to the shell layer. That coupling makes the framework suite harder to build and reason about on its own, and it mixes two layers' test support. The wanted outcome is that these tests rely only on the shared test support, with behaviour and assertions unchanged.

Right now this test file includes shell/ShellTestUtil.h and pulls in shelltest::SetFrameKeys with a using-declaration. Its Press helper calls SetFrameKeys({}) so every key is up and KeyTriggered latches are set for Up, Down, Return and Escape, then calls SetFrameKeys(keys) to press the requested ones. The drawing tests, DrawOrderPositionsAndColours and DialogMessage.DrawsWindowAndQuestion, call shelltest::InstallSystemFonts() before CreateFonts(). Every test opens with an unqualified HeadlessPlatformGuard. I'd need to check where that name resolves today, but probably it comes in through one of the included headers at global scope.

The problem is the direction of the dependency. These are framework tests, but they borrow helpers from the shell layer's test utilities. The same pattern appears in the window screenshot tests, the message window tests and the field-frame benchmark. There is already a qvtest namespace under support/ (TestPlatform.h, Draws.h, Scratch.h), so the natural home for key holding, font installation and scratch files is there too. I'll include support/FontFiles.h, support/Keys.h and support/Scratch.h in place of the shell header. I'll switch to qvtest::HoldKeys and qvtest::InstallFonts, and qualify the guard as qvtest::HeadlessPlatformGuard so it is unambiguous where it comes from.

I could keep the shell header and simply re-export the helpers from it. That would keep the layering wrong. I could also copy the few helpers into this file, but the screenshot and message window tests need the same ones, so duplicating them would drift. Moving everything to the shared support headers and renaming at the call sites is cleaner. The renames are mechanical: SetFrameKeys becomes HoldKeys, InstallSystemFonts becomes InstallFonts, and in the sibling files ScratchDir becomes Scratch and shelltest::WritePng becomes qvtest::WritePng. This file doesn't appear to use the scratch helpers itself, but I'll include Scratch.h alongside the others for consistency with the sibling files.

The semantics must not shift. HoldKeys has to behave exactly like SetFrameKeys: one frame with the given keys held and all others released. Otherwise the latch handling in Press breaks and the MenuKeys test, which checks Down moves down and Up moves up with the cursor sound, would misfire. InstallFonts should return whether fonts were installed, as before. This file ignores that result, while the screenshot tests use it to GTEST_SKIP with "system fonts not installed", so the return value must stay meaningful. The guard's behaviour must also be identical; only its qualification changes.

The other callers change together: the window screenshot tests, the message window tests (Frame uses HoldKeys), and the field-frame benchmark. The benchmark also sheds its now-unused <filesystem> and <unistd.h> includes. The build rules for the framework test target probably need a look so they link the support sources rather than the shell test utilities. Once nothing else uses ShellTestUtil.h, the shell side may be able to shrink, but I'll confirm its remaining users first.

For verification, the existing assertions are the test. The wrap and skip walks, the draw-order positions and colours, the menu key movement and cursor sound, and the dialog drawing should all pass unchanged. The framework test target should also build without the shell directory on its include path. That is the check that the dependency is really gone.